Some right answers are failed because the structure search runs out of steps. A dense molecule is one example: the incidence graphs of two Steiner triple systems side by side, with every pair of atoms joined except their own joins. Most renumberings of it are cut short and judged wrong. A single atom with 33 alike triangles hung on it is another. Its many symmetries make labelling each piece costly. Both kinds should be judged on their merits: right answers pass within the step bound and without being cut short, and near-misses still fail. Regression tests should keep it that way.

When the quick search over both molecules runs out of its steps, the grader falls back to a canonical labelling of each connected piece. A piece with more than half of all possible joins is labelled through its complement. The complement of two Steiner incidence graphs placed side by side, however, falls apart into those two incidence graphs. Labelling that complement as one graph treats it as a single piece, so the leaves of one incidence graph get tried against every leaf of the other. That product of leaves is what exhausts StructureSearchBudget. The remedy, which is being made in the labelling code, is to label such a complement part by part. My job here is to pin that behaviour down with a test.

The second case is the atom with triangles. Today CanonicalSearch resets and merges orbits at every node it visits. With 33 interchangeable triangles the automorphism group is huge, and merging orbits afresh everywhere costs more than the rest of the search put together. The labelling code now keeps orbits only on the first path. Elsewhere, an automorphism that is found already sends the search back to where the two paths part. Nothing in the test suite currently forces that path, because the quick search over both molecules pairs these molecules easily before any labelling happens. For that reason the quick-search step count is becoming a parameter of matchStructure, exposed as QuickSearchBudget. The test passes 0 for it so that canonical labelling is exercised directly.

For the Steiner pairs I build the target and the answer the same way. I put the incidence graph of system 6 at atom 1 and another system at atom 51, which gives 100 atoms, and then complement the result with a small helper. For the passing rows the second system is 7, and the answer is renumbered with several seeds. These matter because only some renumberings used to run out of steps, so a single seed could pass by luck. The failing row uses system 8 as the second system. Before relying on that row, I check that systems 7 and 8 have different Pasch counts. That way the expected failure rests on a real difference between the molecules and not on the search giving up. Every row also asserts that the match count is 100, that searchCutShort is false, and, when the answer passes, that the returned partner is a valid pairing.

The triangle hub needs a wrong answer that simple invariants cannot reject. The last two triangles are atoms 95 to 97 and 98 to 100. I rewire them into one hexagon by dropping the 95–97 and 98–100 bonds and adding 97–98 and 100–95. Atoms 95 and 98 keep three bonds each, one of them still to atom 1. The degree sequence and the bond count are therefore unchanged, and only the structure gives the answer away.

In the hub test I check checkAnswer first, for the verdict and for not being cut short. Then I call matchStructure with the full budget and a quick search of 0. I assert that found equals the expected verdict, that cutShort is false, and that the partner is a valid pairing on the passing rows.

Nothing else in this file has to change apart from registering the four new slots. The complemented and triangleHub helpers belong in the anonymous namespace beside the existing paschCount. The comment on the budget in the header is probably worth updating to mention these molecules among those measured.